When a game ends with a solved puzzle, the revealed digits on the board show right or wrong only through a red or green background. Colour-blind players cannot tell them apart, and screen readers announce nothing. Each verdict should also show as a shape and be spoken in the cell's accessible name.

At the moment the paint lambda in frmSymbol::Show passes clsPictureCell::Show only the picture path and the background colour. The cell's name comes from BoardCellName, which is given only cellView.picture. The controller's SetDigitBackColor works out the verdict, but the only trace of it that reaches the view is kVerdictRightColor or kVerdictWrongColor in backColor. The colour is therefore the one carrier of right versus wrong. I could try to recover the verdict from the colour in the view, but that is fragile. A separate mark field on BoardCell that the controller fills next to the colour is cleaner, and it resets to None whenever the game is not over or the verdict is 0.

In this file I pass cellView.mark into Show, which now draws a tick or cross badge. I also give BoardCellName the whole BoardCell so it can append ": right" or ": wrong". Show's early return has to compare the mark as well as the path and colour, or the badge would never appear when only the mark changes. Tests should check the accessible name for each mark, check that cells carry no mark before the game ends, and check that Mark() is reported on the cell.